Game paths and install-path messages are translated for a Wine prefix only when the registry object is the concrete file-backed one. Once that registry is wrapped, the Windows-path conversion and the file and prefix in "unreachable" messages silently disappear. They should work no matter how the registry is wrapped.

Today `registryGamePath` does a `dynamic_cast` to `RegistryFile` and asks it for `windowsPathOf`. When the cast fails it falls back to `gameDir` unchanged. `readInstallPath` and `unreachableReason` follow the same pattern. A wrapper that holds a `GameRegistry` in `inner_` is not a `RegistryFile`, so behind it a Wine prefix's Unix folder is written back as a Unix path instead of "G:\…". The registered path is also never checked for reachability, and messages name no file or prefix.

Rather than teach each caller to unwrap, I am moving `path`, `winePrefix`, `localPathOf` and `windowsPathOf` onto `GameRegistry` as pure virtuals. The wrapper forwards them, and `RegistryFile` overrides them. This file then just calls `registry.windowsPathOf(gameDir, registered)` and drops the `RegistryFile` include. Outside a prefix, and where the prefix has no drive for the folder, `windowsPathOf` keeps the path as it is, so the old fallback is kept. `unixPathOf` no longer has a caller, so it goes, and its test moves to `localPathOf`. Any other `GameRegistry` implementations, probably test fakes, still need a look, since they must now provide these methods. A test should check that a wrapped prefix registry yields the Windows spelling.